Font atlases now keep their glyphs in several pages that grow and are shared between labels. Today the test runner has no way to see how much memory those pages hold. Tests need a way to read, from script, the total bytes of glyph pages held by every live font atlas on the `__labels` probe object. With it, they can check that pages are released once labels let go of them, and that they don't grow without bound.

The probe file registers test-only natives on `__labels`: effects, corners, ttfRedraws, atlasFont, tracking, shown. They read engine state that no bound method exposes. The font atlas has stopped being one flat pixel buffer with a single texture. It now holds a set of pages that start small, double as they fill, and are held by labels through page holds. The atlas side now has a static `FontAtlas::livePageBytes()`, which walks the atlas cache, locks each weak entry, and sums `pageBytes()`. Script just needs a way to reach that number.

I'll add a zero-argument native, atlasBytes, that returns the sum as a JS number. It converts the size_t to a double, which is exact for any realistic size. It ignores cx and its arguments. The file needs the CCFontAtlas header, and the header comment should list the new probe. Because the sum only counts atlases still alive in the cache, a test can create labels, read the count, drop the labels, force collection, and expect the count to fall. It can also check that drawing many labels with one font shares pages and does not multiply the bytes.